Converting Windows-1252 text to UTF-8 is slow on large imports. Long runs of plain ASCII are scanned one byte at a time, and every high byte is converted again through the general UTF-8 encoder. The conversion should get faster on big, mostly-ASCII inputs and give exactly the same bytes as today for every input. Tests should guard that equivalence wherever the non-ASCII bytes fall.

Today Windows1252ToUtf8 finds the end of each ASCII run with a byte-by-byte loop. It copies the run at once, then maps the stopping byte through Windows1252ToUnicode and AppendUtf8. I plan to find the first byte at or above 0x80 a block at a time. Where SSE2 exists, I use a sixteen-byte load and a movemask. Otherwise, and for what remains, I test eight-byte words against 0x80 in every lane and take the count of trailing zeros. A scalar tail handles the last few bytes. The word trick assumes the lowest address is the low byte, so I add a static_assert on little-endian. I also precompute each byte's UTF-8 form once in a 256-entry table; three bytes are enough because every code page character is below U+10000. I choose this over calling AppendUtf8 per byte because that builds each sequence again on every call.

The hazards are all at boundaries: a high byte in any lane, the last byte of a block, a second high byte in the same block, and lengths just under, at and over eight and sixteen. The test converts each text of length 0 to 40 with one high byte at every position, plus another three later when it fits. It compares the result with a byte-by-byte conversion and pins three known mappings, including an undefined byte that maps to its own code point.